The client's handling of hostile services is currently untested because our local test server cannot act like one. It cannot send a body with no length that never ends, or one that trickles out a byte at a time forever. It also cannot answer a path with a redirect to an address a test chooses. We want the server to do all three, and to report how much of an endless body it actually sent, so tests can show that replies past their limit stop, that slow replies time out, and that redirects are followed only where allowed.

Today the test server offers fixed bodies through Serve, a slow handler that answers after 5 s or when the server stops, and the big handlers. CutOffServer promises a length and then sends less. None of these makes a reply that goes on without end. The client is gaining a reply-size cap, a low-speed limit and a same-host redirect rule, so each needs a server that misbehaves in the matching way. I'm adding /endless and /trickle from one loop in AddEndlessHandlers, since they differ only in piece size and pacing. Each uses a chunked content provider so there is no Content-Length, and /endless writes kPiece bytes at a time.

The provider has to stop cleanly on both sides. When sink.write fails because the client gave up, it returns false. Otherwise it adds the piece to m_endlessSent under m_mutex. /trickle then waits on m_released for 100 ms, or less if m_stopping is set, so a running trickle never holds up shutdown. Either route returns !m_stopping. EndlessBytesSent reads the counter under the same lock, which lets a test assert that the server sent only about what socket buffers hold, well under 64 MiB. The counter is shared by both routes, which is fine since each test reads it about one at a time.

ServeRedirect answers GET with set_redirect to the given location, which is a 302 by default in httplib, and calls Count(). The redirect test relies on that: a refused cross-host redirect must raise RequestCount by exactly one, proving the target was never asked. I'm also lowering CutOffServer's promised length from 100000 to 10000. The client's reply limit appears to be 65536 bytes, so the old figure would probably trip the size check instead of the truncated-body path that test exists for. The comment changes with it.